A GIF painter always reads and waits on the shared global paint clock, so there is no way to give one painter its own clock. Tests in particular need a controllable time source for each painter, so that animation timing can be checked without real waiting and without altering global state.

Today both Execute and Wait fetch the clock straight from GIFPaintClock(). Every painter therefore shares one process-wide clock for reading time, yielding and waiting between frames. Replacing that global would touch every painter and any other code that depends on it, and a test that swaps it has to restore it afterwards. I'd rather give the painter an optional clock pointer, clock_, defaulting to null, and a private Clock() accessor that returns it when it is set and falls back to GIFPaintClock() when it is not. Existing callers keep their current behaviour without any change.

The setter must be called before Execute runs, because Execute and Wait each take the clock once at their start. Changing it while a painter is running is not supported, and the header comment should say so. The caller owns the clock and has to keep it alive for the painter's lifetime. A test should inject a fake clock and confirm that the frame waits and yields go through it, not through the global one. It should also confirm that a painter with no clock set still uses GIFPaintClock().